Several sources, including this header, do not match the project's formatting rules. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this header, the declaration of ListConverted, which takes an index base, a code and a ConvertedConsumer, is split over two lines. The formatter would join it into one, because it fits within the column limit. ListAllConverted just below is already on one line, so joining ListConverted also makes the pair read alike. Nothing about the signature or the comment above it changes, so callers and the definition are unaffected.

The same formatting pass also touches other files. Overlong statements get broken, such as the FillTemplate declaration, lines in the tests, and the LoadTemplate resize. Trailing comments in ConversionItem get realigned, and continuation indents in TemplateManagerForm are fixed. I would rather run the formatter over the whole tree than hand-edit single lines, so the result is exactly what the checker expects. There is no behavioural test to add. The existing tests should still build and pass unchanged, and a format check should report nothing.